The comment at the top of the generated setup code leaves out or gets wrong things a user needs. A PWM row reports its duty without saying whether it matches the percentage asked for, so a 30 % request on a TOP of 1 quietly becomes a flat line. A Timer2 row run from a watch crystal at prescaler 1 explains its lost ticks as CPU cycles, which is the wrong reason. The Arduino notes do not name the board pins whose analogWrite() would undo the setup. The comment should state all of this plainly, and tests should hold it there.

Right now settingText takes the Setup and tacks ", duty N %" onto the end of the setting sentence whenever a duty exists. It never compares that number with the dutyPercent the user asked for. reloadText handles every prescaler-1 NORMAL row the same way: it says the two CPU cycles between reading and writing the counter are lost. That is not true when the timer runs from the crystal, because there the crystal's clock domain latches the TCNT2 write late, whatever the CPU does. arduinoText sees only the row. It cannot know the chip's board, so it cannot name the pins that analogWrite() drives from the timer.

I want the duty in a sentence of its own. It should say "Duty N %, exactly." when the compare value lands on the asked percentage, and otherwise give the value reached as the nearest to what was asked. When the miss is large, as with a TOP of 1, the comment should carry a Warning that names the flat line and the step size its TOP allows. dutyMiss, declared in the header, can build that text. For the equality check I have to canonicalize the product first, because the duty comes from unreduced fractions and GMP compares only reduced ones. Without that, an exact 50 % could print as "the nearest to". For crystal rows at prescaler 1 the reload text should speak of crystal cycles. For Arduino rows I need the board's pins per compare unit, so the chip table has to carry the Uno and Mega pin maps.

I will test this through setupCode itself, not through the helpers, because the user reads the comment. The comment wraps its lines with "\n * ". The test takes everything up to the closing " */" and folds those breaks into spaces. That way an expected sentence can be matched whole, wherever the wrapping happens to split it. Each row also names a fragment that must be absent, and an empty fragment means nothing to check.

The rows need to pin down the edge cases. Phase Correct PWM on Timer0 at 8 MHz from 16 MHz gives a TOP of 1, so the comment must warn about 0 % and must not say "Duty 0 %, exactly". Timer2 Fast PWM with a fixed TOP at 62500 Hz lands at 30.0781 % with no warning. Timer1 at 20 kHz with TOP in OCR hits 50 % exactly. The crystal row runs the CPU at 8 MHz, the most the RC oscillator gives when the crystal sits on TOSC pins. It must mention crystal cycles and must not mention "CPU cycles between".

For Arduino, Timer2 on the Uno names pins 3 and 11 and notes that analogWrite(11) rewrites OCR2A, which is TOP here. Timer0 CTC names pins 5 and 6 and OCR0A. A Mega Timer1 CTC row with TOP in ICR names pins 11 and 12 but must not say "rewrites", since analogWrite() touches no TOP register there. The second Uno sentence starts with "Nor call", so the test should probably also confirm that the ordering with the reload and millis notes stays readable.